The package probe can show how an installed copy is uninstalled, but it has no way to show that the Start-menu shortcut left by the installer actually works. A test should be able to open that shortcut the way the shell does and confirm several things. It should see where the shortcut points and which working folder it sets. It should see that the program's main window appears with the expected caption. Once the test is done with the program, it should be able to close it normally and read its exit code. Without this, a broken shortcut or a program that fails to start from it goes unnoticed.

Today the probe has a usage comment and a wmain dispatcher that handles quiet-uninstall, plus whatever command sits just before it. Anything outside those returns 100, the probe's own failure code. Nothing in it reads a .lnk file. So a packaging test can check registry-driven uninstall behaviour, but it cannot check the shortcut the installer places in the Start menu, which is the path most users take.

I want a new "shortcut" command taking the .lnk path, a window class, and a sentinel file whose appearance means "close it now". The shell's own resolver is the honest way to read the link. I'll use CoCreateInstance for CLSID_ShellLink, query IPersistFile, Load the file, then call GetPath and GetWorkingDirectory on IShellLinkW. The alternative of parsing the link format by hand would test my parser instead of what Explorer does. Once resolved, I'll start the target with CreateProcessW. The command line will be the quoted target, and the current directory will be the shortcut's folder, or inherited if the folder is empty, which mirrors how the shell launches it. I'll report target and folder through the existing Report helper so the test script can compare them.

Finding the window is the delicate part. I'll poll FindWindowW by class every 100 ms, up to 200 tries, and accept only a visible window. This relies on the installer's prefix having no other window of that class, and I'll note that assumption in a comment. If nothing shows, I'll terminate the child and return 101, keeping my failures at 100 or above as the header promises. When the window is found, I'll report its caption. Then I'll wait, up to 1200 tenths, for the sentinel file. That lets the caller do its own checks against the running program first. After that I'll post WM_CLOSE rather than terminate the program, so its normal shutdown path runs. I'll wait up to 20000 ms for it to exit. If it hangs, I'll terminate it with 99 so the exit line still prints. Finally I'll report the exit code and return 0; the program's status goes out as text, not as the probe's own code.

There are a few edge cases. Any failure while creating, loading or resolving the link returns 101 before anything is started. GetWorkingDirectory failing just leaves the folder empty. The dispatcher should require exactly five arguments so a malformed call falls through to 100. I need shlobj.h and shobjidl.h for the shell link interfaces. COM is initialised apartment-threaded, which the shell link object expects. I won't bother releasing the interfaces, since the process exits right after.

The usage comment at the top needs a matching entry for the new command. A test around it should pin down several things. The reported target is the installed executable, and the folder is its install directory. The caption is the program's expected title. After the sentinel is created, the exit code is the program's clean-close value rather than 99, and the probe itself exits 0.